Door generation stores the wrong values. A door's lock gets a level from 1 to 3, and a separate "door flag" ends up in the first parameter slot, with the lock in the second. Doors should carry a plain locked/unlocked state and, for some of them, a trap that a kick sets off. That way locking, unlocking by wand, and kick traps all read the same parameters.

Right now PutDoor takes an int lock and an int flag, then writes flag into P1 and lock into P2 of the door feature. The generators roll lock in 1..3 and set flag to 1 in one case of three. The door code probably treats P1 as the lock: the wand test marks a locked door by setting params[0] to 1. So the generated values are swapped, and the lock level has no meaning there. I'm changing the signature to take a bool locked, written as 1/0 into P1, and an int trap kind, written into P2, where 0 means no trap. The header comment has to describe the new meaning too.

Both call sites in the dungeon builder duplicate the rolls, so they need updating. Secret doors keep the same handling: terrain is wall when secret, floor otherwise. Tests should check that a generated locked door reports locked, that an unlocked one opens, and that no trap kind other than 0 or one from kRocks to kShock ever appears.